A connection shared by several threads needs a way to wait until it has something to receive, without blocking forever. A thread holding an idle connection must be wakeable by another thread and must stop waiting after a bounded time. Today a receive simply blocks with no such wait.

The Sockets class has Discard and Close but nothing that waits for readability. A pooled connection, which is probably what the new browser transport brings, would otherwise sit in a blocking Receive. That leaves no way to notice a wake-up from another thread or an idle timeout. I am adding a virtual WaitReadable on Sockets that polls the socket together with an optional eventfd. It returns whether the socket became readable, the wake descriptor fired, the deadline passed, or poll failed. Poll fits better than a receive timeout, since a timeout alone cannot be interrupted by another thread.

When wakeFd is negative, only the socket entry is passed to poll. EINTR loops again and recomputes the remaining time through MillisecondsLeft against a fixed deadline. A zero result before the deadline also loops. The socket is checked before the wake fd, so data that is already there wins. The TLS layer must first report records it has read ahead as readable, because the socket may show nothing. Tests should cover timeout, wake-first, data-first, and interruption by a signal.